The "settings not understood" message is hard to read. It opens with a long registry key path, and each entry ends with a wordy clause about the original value. Users should see the setting names and defaults first, with the key path placed at the end, so the message is easy to scan.

NotUnderstoodMessage now starts with a header that embeds "HKEY_LOCAL_MACHINE" plus SettingsKeyPath in quotes. That buries the useful part behind a long path. Each entry reads "“Name”，默认值“X”" and then either "，原值已另存为“Name.bak”。" or "，原值未改动。". I want a short header with no path and entries shaped "“Name”：默认值“X”". When n.Kept is true, the entry ends with "，原值另存为“<KeptValueName>”". Otherwise it ends with a parenthetical "（原值未改动）". The key path moves to a trailing "注册表项：" line. The full path belongs at the end because it is still needed for anyone who goes looking in the registry. The empty-list early return stays as it is.

The test in ValuesNotUnderstoodAreKeptAsideAndToldOnce has to follow the new wording. It still checks that the full key path appears somewhere in the message. For a kept value, I assert the whole entry including its ".bak" name as one substring, so the backup name is tied to the right setting and not just found somewhere in the message. "Users" gets the colon form. "CurrentUser.bak" is still checked, and PlayMp3 must still be absent.